The process state tracks two things as bare integers: the window mode (2 means it is embedded in the scheduling program, 0 means ordinary use) and the transformation result (0, 1 or -1). These numbers are scattered through the logic and the tests with no names, so it is easy to compare against the wrong value or assign something meaningless. I want both expressed as named, typed values, with the tests reading in those terms too. The ini flag written to Tamsel.ini must keep exactly the same numbers the scheduling program expects.

Right now Estado holds ModoAnfitrion and ResultadoTransformacion as plain ints. Their meaning lives only in comments like "2 en modo anfitrión" and "0, 1 o -1". The callers check `ModoAnfitrion == 2` when choosing a file and finishing, and when closing the window. They assign -1, 0 or 1 to the result at several points. When the window closes in host mode, escribir_bandera writes the int straight into the flag file. Nothing stops a caller from storing 3, or from confusing the two fields.

I'll make both fields scoped enums: a mode enum with corriente and anfitrion, and a result enum with nada, hecho and sin_archivo. I'll pin the underlying values to the numbers the host program knows (0 and 2 for the mode; 0, 1 and -1 for the result), so the on-disk format doesn't move. A set of named constants over int would be lighter, but it keeps the implicit conversions, and that is exactly the looseness I want gone. With enum class, the only place that still needs the number is the flag write in al_cerrar_ventana. There I'll use an explicit static_cast<int>, so the conversion is visible at the one boundary where it belongs.

The edge case that matters is the flag content. A cancelled dialog in host mode with no previous file must still write Transformado=-1. A completed export must write 1. A failed run must leave the value 0 and write nothing at all, because the window stays open and never closes. Those assertions on the file text stay exactly as they are. Only the in-memory comparisons switch to the enum names, so the unchanged file text confirms the cast keeps the wire values intact.

Everything that touches these fields has to follow: elegir_archivo, finalizar, al_crear_ventana, al_cerrar_ventana, and the tests for export, arguments and host mode. The argument test data probably carries the mode as the new type now, since it is compared directly against the field. In the export tests, the loops over {0, 2} become loops over the two enum values.

While I'm in the host tests, the unwritable-flag case builds a whole Entorno by hand and then calls crear once beforehand for no reason. I'll lean on the fixture instead: take an environment from m.entorno, override only the flag path, and hand it to crear_con. This keeps that test about the flag rather than about wiring. Probably a companion header move for the fake interface goes along with it. The test should still show that close() returns false and the window stays visible when the flag cannot be written.